The search's mode switches (refine pass, minimality stage, after-mark, proof-overwrite and the like) are loose globals that have to be reset and copied one at a time, so helper threads can miss some. Gather them into one state that helpers receive whole, and update the tests.

Today refine_pass, limit_active, store_proof_hands, allow_proof_overwrite, minimality_stage, after_mark and the rest are separate globals. The test helper reset_search_counters clears each one by hand, and start_helpers copies only the board, length_limit and some derived values into the HelperJob. A new flag risks being forgotten in both places. The plan is to group them in search_modes. A reset becomes search_modes = SearchModes{}, and a helper job carries the whole struct. The "no limit" value 2999 is written out in several places, so it gets a name, LENGTH_LIMIT_NONE. The search_state header probably belongs under search/ now, and next_root_threshold leaves the driver.

This test file only follows the rename. Before probing the table outside a solve it sets search_modes.refine_pass = 0 and length_limit = LENGTH_LIMIT_NONE. That should still reproduce first-pass answers, so the existing expectations on read_solution, length_limit and restore_solution stay as they are. They are what pin the refactor as behaviour-neutral.